When a rule cannot be saved for an unclassified reason, the sheet currently shows the storage layer's raw error text, for example "Not saved: Input/output error." That text can be in another language or be an internal exception name. Users should instead see a plain, localized sentence saying the file could not be written. The raw detail should still reach the log.

Today the `StorageFailureKind::other` case puts the failure's detail string straight into the sheet message. The message becomes "Not saved: Input/output error. Movaro keeps the change on screen and tries again." The other kinds, such as `keyLocked` and `writesOff`, already get fixed wording per language. Only `other` leaks whatever the store reports. That text can be an OS message in the system locale, like a Chinese directory error shown under a German UI, or a type name like `SecureKeyStoreException`. Neither means anything to a user.

I will give `other` a fixed, translated phrase: "the file could not be written" in English and "die Datei konnte nicht geschrieben werden" in German. I will write the detail string to the log rather than drop it, so the cause can still be diagnosed. The code that builds the message probably lives elsewhere, and every supported language needs the new phrase there. The tests should pin three things: the English phrase for an ordinary OS error, the German phrase even when the detail is foreign text, and that an exception class name never reaches the sheet.